The "Statistiques autour d'un point" window is laid out at fixed positions and a fixed size. Its title can be cut off. Some statistics have a longer value label, and that label can be clipped. Once the window manager adds its frame, the content can end up with less room than it needs. The window also appears without the keyboard focus, so after the user clicks into it, Esc still does nothing until they click the radius field. The window should always be large enough for its title, labels, radius field and value, and Esc should work as soon as the window is active.

Today the constructor places every control with dialog units through the `at` and `size` helpers and fixes the client size at 140 by 47 of those units. The label "Rayon (km)" and the statistic's label each get 45 units of width. The value box is 78 units wide, and the radius field with its spin button is sized by hand. Nothing accounts for the title text. Nothing reacts when `SetStatistics` replaces the value label with the model's `LabelText()`, which depends on the unit and can be longer than the initial one. The layout only looks right when the fonts and texts happen to fit the numbers.

I want a real layout. A two-column flex grid fits the need: labels on the left, and on the right the radius field with the spin button beside it in a row, then the value. I make the right column growable and put a margin around the grid. Then `Fit` can size the window from the content. Changing only the dialog-unit numbers would break again with the next font or label. The top sizer also gets a minimum width, the title's extent in a bold font plus an allowance for the icon, the close box and margins, so the caption is not truncated. This allowance is an estimate, because the window manager draws the caption. Since a new unit can lengthen the label, `SetStatistics` has to lay out and fit again. The value box should not grow and shrink as hover values arrive. I give it `wxST_NO_AUTORESIZE` and a minimum width taken from a sample like "000 000 000 / 100.0 %". The radius field gets a minimum from "100000.000" plus room for the caret.

The toolkit probably does not know the size of the window manager's frame until the window is shown. So a size set beforehand keeps the outer size, and the client area comes out smaller than the sizer's minimum. I handle `wxEVT_SIZE`. When the client area is smaller than the sizer's minimum in either direction while the window is shown, I ask again for the minimum client size through `CallAfter`, rather than resizing inside the size event. A window manager could keep refusing the request, and that must not loop forever. So I cap the retries at `kMostRefits` with a counter that `OnShow` resets each time the window is shown or hidden.

For Esc, the dialog's char hook already hides the window on Esc, but the key only arrives when a control inside has the focus. The window is probably shown without activation so that it does not take the focus from the map. I keep that, and on `wxEVT_ACTIVATE` I move the focus to the radius field after the event. I do this only if the window is still active, the field is enabled, and the focus is not already inside the window, so that a click on another control inside is not overridden.

The header needs the new private members `LayOut`, `FitContent`, `TakeFocus` and `OnSize`, plus the retry limit and counter, and the code needs `wx/sizer.h`. The map's arrow keys now come from a char hook on the frame rather than from accelerators, so arrows typed in the radius field should no longer pan the map. That interplay is worth checking by hand.

A test should pin down several things. After construction, and after `SetStatistics` with a long unit label, the client size is at least the sizer's minimum. The window is at least as wide as the bold title plus the allowance. Showing a long hover value leaves the window size unchanged. Activating the window puts the focus on the radius field unless a control inside already has it. Repeated refused resizes stop after the limit.